There is no ready-made control for browsing a set of pictures as icons. When I have a collection of image items (PNG, JPEG, icons, bitmaps, or entries with no picture at all), I want a list view in icon mode that shows each one as a fixed-size icon, keeps a link back to its item, and can be resized or cleared. A picture that fails to draw should appear as an empty icon instead of breaking the list.

Today the header has the glyph and skin classes, but nothing ties an image collection to a list view. I'll add an image list view derived from TXCustomListView. It owns a TCustomImageList, a border object (TXBorders), and an icon width and height that start at 32. SetImages stores the collection as a borrowed pointer and fills the view with one item per picture. Each item's Data points to its picture item, and its image index matches its position. I hold the collection without owning it because the caller keeps it. The owner has to call SetImages(nullptr) before freeing it, and I'll say so in the comment. IconOf builds one 32-bit bitmap per item. For icons it uses the best-fitting entry of the icon itself, not a thumbnail of some other size. Other pictures get a best-fit thumbnail on the list's background. Pictures that don't draw, or items with no picture, get a plain background icon.

The test should pin these things down. Filling twice must still give exactly one item per picture. The view style must be vsIcon and LargeImages must be the image list. Icon spacing must equal the image size plus the borders. A 40x20 picture must sit centred as 32x16 with background above it. The icon must keep its transparent corner. The empty item must be background only. SetImageSize must change the image list width and refill the view, and clearing the collection must empty it.